Identifiers made of dots are refused today. "..", "123.." and the like fail with "Read file by ID fail!", even though their documents (data/...txt, data/123/...txt) sit inside the root. Such documents should be found like any other: only empty identifiers and ones holding '/' or '\' should be turned away.

IsSafeDocumentId turns away an empty identifier or one holding '/' or '\'. It also walks sId in steps of three and turns it away when any group equals "..". Every group except the last is exactly three bytes, so only a final two-byte group can ever match. That group is the base name, and the name gets an extension, so ".." becomes "...txt" or "...html". That is an ordinary file name in the last directory, not a step up. The group check therefore only blocks real documents. I could narrow the loop to the final group, but that test is empty too, so I reduce the function to the first two rules and rewrite its comment to say why dots need no check.

Three-byte groups like "..." are ordinary directory names, and "...." splits into "..." and ".", giving data/.../..txt. The header comment for GetFileContentById should state that dots are plain bytes. The tests should look up "..", "123..", "..." and "...." under their expected names. The refusal test should drop ".." and its data/...txt fixture. It should keep "../..x" and the separator cases, which are still refused.